Two problems show up in the generated gallery. First, photos from phones come out sideways or mirrored in their thumbnails. The camera stores the pixels as the sensor saw them and adds an EXIF orientation tag, and our thumbnails ignore that tag, while browsers and image viewers respect it. Thumbnails should look the way the photo is meant to be shown.

Second, page buttons drawn on a paletted source (1, 4 or 8 bits) and saved as GIF can lose the text colour the user chose when the source palette lacks that colour. The text should keep exactly that colour, and every other pixel should stay as the source had it.

Today the JPEG thumbnail path makes one pass through the decoder. In the callback it fits the thumbnail to the full stored width and height, picks the coarsest scale that still covers that size, and resizes with smMedium. Nothing reads the EXIF orientation. A portrait photo stored landscape with orientation 6 therefore gets a landscape box and stays unrotated. The grid provider sends JPEG files through loadthumbnail, so it inherits the same fault.

My plan is to have the decoder report the orientation it finds in the header. The fit is then done on the sides as the photo is shown, swapping width and height for the orientations that turn it a quarter. That fit is mapped back to a stored size, the scale is chosen from the stored dimensions, and the reduced image is rotated or mirrored at the very end. The obvious alternative is to orient the full decoded image and then fit. I prefer turning only the small thumbnail because it is much cheaper. It also keeps the rule that the fit comes from the full size, so rounding of the reduced size cannot push the thumbnail off its box. The orientation variable has to start at 1 so that a file with no tag behaves as before. All eight values matter: 2 and 4 only mirror, 3 turns the image half round, and 5 through 8 swap the sides, with two of those also mirroring.

The test for this should generate its references with Pillow instead of hand-written expectations. The script draws a 96×64 image with four coloured quadrants and a white dot near the top-left. Because of that dot, no rotation or mirror of the image looks like another one. It saves the image once per orientation, applies exif_transpose, and shrinks by four with a box filter. For a 24×24 box I then check that width and height match the reference exactly, which catches the side swap, and that PSNR is at least 24, which catches a wrong turn. The test refuses to run without Pillow, with a message pointing at the setup script, rather than passing quietly.

For the buttons, the existing test uses one paletted source saved as PNG and one colour, 0x1010F0. It probably never forces the case where the text colour is missing from the palette and the palette has no free slot. The fix I have in mind builds the 8-bit output from the source palette. The text colour goes into a free entry if there is one. Otherwise it replaces the least-used entry. Every pixel then maps to its exact entry, so nothing is approximated.

The new test covers three sources written as BMP so that their bit depth is kept: a 1-bit source with yellow text, a 4-bit source with white text on navy, and an 8-bit source with a full 256-entry palette and red text. The 8-bit source uses only its first 200 entries, so the least-used entries are unused ones and replacing one of them changes no visible pixel. The left half is palette index 0, navy, and the right half cycles through the other entries, so the bold "77" crosses both plain and varied background. The expected image is the source copied into 24 bits with drawbuttontext applied. Every pixel of the GIF must equal it, and more than 20 pixels must carry the text colour so the comparison cannot pass with no text drawn.

The navigation buttons we ship still need a look. They should load as 8-bit paletted images so that page buttons drawn on them are written as GIF, and a separate check that they load paletted would guard that.